In the grid widget, the private helper that finds which row or column edge sits under the mouse in the fixed area has a misleading name. It reads as if it returns a line's size, but it returns the line whose trailing edge can be dragged. The name should say what it does, so the resize code reads clearly. The header's signal comments also need tidying so they describe the click behaviour itself.

Today `lineSizeAt` takes a viewport point and calls `cellAt`. It returns -1 when the point is not on a sizing edge. Otherwise it returns a drag origin and fills `isRow` and `index` with the line being resized. `mousePressEvent` uses it to start a `Drag::SizingRow` or `Drag::SizingCol`. `mouseMoveEvent` uses it to pick the split cursor. The name suggests it returns a line size, which is wrong. I am renaming it to `sizingEdgeAt`, which matches the comment above it and the way callers use it. I am not changing the signature or what the function does, so this is a pure rename and no fix to the hit-testing logic.

The declaration in the header has to be renamed too, along with both call sites. I will search for any other callers. While I am in the header, I want to replace the terse legacy-handler comments on `fixedColClick` and `fixedRowClick` with a short note on when they fire. I also want to note that `doubleClicked` refers to the current cell. Behaviour should not change. The existing column and row resize tests and the cursor tests should still pass as they are.